A level read keeps its count of rejected tile records on the map itself, and it says nothing about other data the read drops. Callers that open a level, and the save path that must warn before making losses permanent, should get a full account of everything the read could not use.

Today mapdata_make_default zeroes map->error_count, and mapdata_read_tiles adds the rejected record count to it and logs against the map's own log_lines. That mixes facts about one read into the map's permanent state. It also records only tile records, while chunk areas, rTIL sub-chunks, region cells and a region-decoding cut are lost with no record of it. I want the losses to be an output of the read. mapdata_open and mapdata_read_level get an optional LevelLosses pointer that defaults to null, so existing callers still compile. LevelReadOptions carries the same pointer for byte parses. The tile reader moves onto the per-read reading state and adds to losses.tile_records there. Because of that, mapdata_make_default drops its reset.

Other callers need a check. Anything that reads error_count, the removed mapdata_read_tiles, and the save's loss text, which now comes from level_losses_text, all have to change. The tests should pin three things. Records outside the map count as one loss each, and trailing bytes count as none. Opening a file reports the same tile_records as parsing its bytes. Rejects in a TILE chunk add to the count in the same way.